Opening a project by name and the gallery decide what counts as a project by different rules. A name can have a gallery tile yet fail to open, or open without having a tile. Opening should accept a name exactly when the gallery lists it, so both stay consistent.

Right now openProject accepts a drawing ID when isUsableLayerID passes and some entry named ProjectFile::kLayers exists in photoDirectory(drawingID). That is its own check, separate from whatever the gallery uses to decide which folders get tiles. It reuses the layer-ID rule for a folder name, and a bare entryExists does not ask whether the thing is a real folder. The save code is also changing how backups are named: it falls back to a hidden backup name when anything already holds the "_bak" name. Names like these are exactly where two separate rules would probably disagree.

Patching the inline conditions would just drift again. So I want openProject to call the same predicates the gallery lists by, isProjectFolderName and isOpenableProjectFolder from core/project_folders.h, and keep the existing error text. I still need to check that the gallery really goes through those two functions. A test should build a drawings folder holding a normal project, a project whose name ends in "_bak", a save backup with our marker, a folder without a layer list, and a plain file. It should then assert that openProject succeeds for exactly the names the gallery lists.